Case-insensitive find in the HTML viewer should match text whatever its case, including letters outside plain ASCII where the document's case mapping covers them. The search text and the document text need to be folded the same way, as CSS text-transform does, so results are consistent.

Today THtmlViewer::FindEx lowercases the pattern with htLowerCase when MatchCase is false, then hands it to FindString or FindStringR on the document. Those section routines lowercase BuffS themselves before searching. I am moving the section search and text-transform over to htTextLowerCase and htTextUpperCase from input/CaseMapping.h, which is probably a fuller text case mapping than htLowerCase, which looks aimed at keywords. If FindEx kept htLowerCase, the pattern and buffer could be folded differently, and a word would then fail to match itself. So FindEx must use htTextLowerCase too, plus the include.

I am not adding a separate folding helper for search. Using one function on both sides is what keeps them in step. One thing still needs a look: FindString adds the index found in the lowercased BuffS to StartCurs. If htTextLowerCase can change a string's length, that position may not line up with the caret. A test should search a mixed-case non-ASCII word with MatchCase off, forwards and backwards, and check that the match position is correct.